When reading an OFF file hits a read error from the disk or stream, the error is not reported as such. The file is refused with a misleading reason, such as too few points, or it is accepted when the failure comes after the last face. Any read error should refuse the file and name the actual cause, and the scene being read into should keep what it held. Separately, loading large OFF meshes spends a lot of time on small-page faults while the point, polygon and corner arrays fill, and this should be cheaper.

Today readOff opens the file and hands it to a LineReader. When the underlying BlockLineReader fails, the lines simply end. The parser then fails on whatever it expected next, which gives messages like "too few points" or a bad face. Worse, if the failure comes after the last face, `reader.next` returns false and the file is taken as whole. I want `fail` to prefer the reader's read error over its own reason, so the message becomes "cannot read the file: <strerror>". After the faces loop I also need to check that error explicitly. To test this with a failing stream, I am splitting out readOffFile, which takes an open FILE*, and declaring it in the header. The test should cover failures inside the last face, right after the header, after the last byte and at the first read. Each case must leave the caller's scene unchanged, and the same stream without the error must read whole. fileno can be -1 for a cookie stream, so the fstat call needs a guard.

Separately, once the arrays are reserved, I am adding adviseSceneLargePages to the header. It asks the platform layer to use large pages for as much as the file's counts will fill, clamped to capacity. I estimate three corners per polygon, so touching a huge page only partly is avoided as far as that estimate holds.